The optimiser that drops a frame's disposal when the following frame covers it gives wrong animations. A full-screen frame that restores to background, followed by smaller patches, loses its restore. The same happens when the following frame restores to the previous screen. Playback must look exactly as it did before optimising.

KeepWhatTheNextCovers walks each pair of neighbouring frames. When f restores and the next frame's rectangle overlaps it, it sets f's disposal to 0, but only if the overlap equals next->BoundsRect(). That test is backwards. It fires when the next frame lies inside f, so a large frame restoring to background followed by a small patch keeps its pixels outside the patch. The condition that matters is that f lies wholly inside the next frame, so I compare the overlap with f->BoundsRect().

Two more cases break the premise that the next frame hides what f leaves behind. If the next frame's disposal is 3, it puts back the screen it found, which is f's restored area. Keeping f's pixels would then show through. An empty next frame draws nothing, so it hides nothing either. I skip both, next to the existing skip for a transparent index that the next frame's pixels actually use. Tests should pin down both failures: a restoring first frame under smaller moving patches, and a patch restoring to background under a frame with disposal 3. Each should play back identically before and after optimising.